The fast-path tests only exercise the original windows. The multi-threaded row wavefront is checked with window_round alone, and the test for rows that start without a winner uses only window_dot. The window set now also has wider error-diffusion kernels (Jarvis, Burkes, Atkinson and others) and ordered patterns (Bayer, blue noise), and the working image's frame is now two pixels wide. Threaded scans with the wide kernels, with limits on and off, and threaded ordered scans that carry the last entry across rows should all be shown to match the plain single-threaded result. A regression there would silently change output.

Right now row_wavefront_on_several_threads loops over 2, 3 and 5 threads and four color spaces with diffusion_window fixed at window_round. The limits are tied to the space index with space % 2. The companion test, rows_that_start_without_a_winner_take_the_last_entry_of_the_row_before, installs window_dot once and compares the plain single-thread scan against the fast scan at 1 to 4 threads, with carried entries 0 and 77. It also builds its working_image by hand, setting width, height and channels and sizing values to (width + 2) * (height + 2) * 3. That formula no longer matches the image layout: working_image now has a frame of window_reach on every side, and size_working_image does the sizing.

The need is coverage. The wavefront lag between threads has to follow how far a window reaches. The wide kernels reach two columns and two rows, and with limits on they touch more of the neighbourhood. Ordered windows probably split rows among threads differently, since they carry no error. None of these paths is tested today. The hand-sized image is also now too small for the at() offset, so that test is probably broken until it is sized through size_working_image.

For the wavefront test I walk i from 0 to 7. The space is spaces[i % 4], the window is windows[i % 5] from round, jarvis, burkes, atkinson and bluenoise, and the limits are i % 2. Eight cases cover all four spaces, all five windows, and limits on and off, without a full cross product per thread count. That keeps the test's runtime close to what it is now. A nested loop over every space, window and limit setting would run 40 comparisons per thread count against wide.png, for little extra signal. The failure label gains the window number so a mismatch points at the kernel. The carried-entry loop after it stays as it is.

For the winner-less rows test I wrap the existing comparison in a loop over window_dot and window_bayer4, calling install_window inside the loop, and add the window to the failure message. The image keeps its NaN pixels, its infinity at the last pixel, and its random fill. Sizing goes through size_working_image, followed by std::fill to zero the frame, because that function leaves the values as they come. That fill is why the file needs <algorithm>.

What the tests should pin down: the threaded fast scan gives the same indices as the plain scan for wide diffusion kernels and for an ordered pattern. It does so with limits on and off and at 2, 3 and 5 threads, and rows with no winning entry still take the last entry of the row before when an ordered window is in use.